The table initializers that map registry value names to settings fields, and the list that fixes the order in which values are written, are not laid out the way the project's code formatter wants. Their columns are padded unevenly: some second-column entries line up and others don't. A formatting check or a formatter run on the file therefore flags or rewrites these lines. I want the file brought in line with the formatter's output so that later edits produce clean, meaningful changes. Names, values, order and behaviour must stay exactly as they are.

The file holds two tables. kDwordValues pairs each registry value name with a pointer to a Settings member and is laid out two entries per row. kDwordsBeforeTexts lists the DWORD names in the order they are written, before the texts and before the single trailing "UseDrawing". In kDwordValues the second column is padded for the short names. The rows starting with "FeedbackVibro" and "MinimizedPosY" are wider, so the second column is ragged across rows. In kDwordsBeforeTexts the second column carries one more space than the third column's alignment needs. Probably these were aligned by hand or under different formatter settings, and the current formatter disagrees.

I am going to take the formatter's layout as it is. I won't tune the spacing by hand, and I won't fence the tables off with format-off comments. The spacing then becomes something no one has to maintain, and a format check on the file stays quiet. Hand alignment would drift again the next time an entry is added. Disabling formatting would hide the tables from the tool for good.

The one real risk is touching content while moving whitespace. The comment above kDwordsBeforeTexts says the order is the write order, so every name has to keep its position. kDwordValues has to keep its pairings, including the places where several names share one member, such as maxPosX, maxPosY and isFull. Entry counts must not change either. kDwordAfterTexts is already formatted and stays as it is.

The test file that checks every setting gets written on close gets the same treatment. One long assertion-failure stream that was split across two lines is joined back into one. Its local dwords array is re-wrapped into even rows that match the layout here. No new test is needed, because nothing observable changes. ClosingTheProgramWritesEverySetting should keep passing unchanged, and a formatter dry run over both files should report no differences.